The database builder has several weaknesses. Places spelled "Saint Paul" in the sources cannot be found as "St. Paul", and "Saint Charles" next to "St. Charles" in one state ends up as two entries. A country without its own economics row quietly takes its region's defaults, so neighbouring countries get byte-identical records. Towns start from a state-wide figure that big metros inflate, and they borrow a metro's prices by nearest distance, even across state lines. National records can also overflow the 1,000,000 budget. The builder should produce believable, distinct records and refuse sources that cannot.

Today readCities stores a US or Canadian name exactly as the source spells it. The search rewrites St./Saint, but it only reaches a place when the stored form is the usual postal one. I will normalise Saint/St to "St." and Sainte/Ste to "Ste." word by word. "Saint John" is the one exception, because Canada Post writes it out and it must not turn into a lookalike of St. John's. This only runs when not exact_, since the exact test layouts must keep their names. The same rewrite has to apply wherever a name is matched against cities: the probe in readMetros for US and Canada, and the area probe in readLocalTaxes. Otherwise a metro or local-tax row spelled "Saint …" would no longer find its city.

Renaming creates collisions. "Saint Charles" and "St. Charles" of one state become the same name. I will key on the state index plus SortKey of the postal name, and merge only when one of the pair was actually renamed. That way, two places already sharing a spelling in the source are left alone, as before. The larger population keeps the slot. The country's top-population bookkeeping still runs for every row, merged or not, which is fine because it only tracks a maximum.

In readCountries, a country without a row in country_economics.csv currently keeps whatever its region copied into it. I will refuse such a source through row.fail on iso2. I will also require price_level and household_size, the two figures that differ most between neighbours. Rent and home value may stay blank. Rent then follows the price level to the power 1.5 from a 1500 base, rounded to tens, and home value is 20 years of that rent, rounded to thousands. I keep the economics row's line in econLine, so a later failure in computeAreaData can point at country_economics.csv rather than countries.csv. readEconomics gains nonmetro_price and health_private.

In computeAreaData, a plain place takes its state's econ sized by population. But the state row is dominated by its metros, so small towns come out too dear. They should start from NonMetro of the state instead. The metro pull is now "nearest within 100 miles, blended by distance". I will replace it with a weight that is full within 15 miles, falls to zero at 60, and is halved across a state line. The best metro is the one with the highest weight rather than the nearest, and Blend is told whether it crossed a state line. Make also needs category price levels (goods, services, transport) over the reference country's, a health scale from healthPrivate abroad, and the household size. That size is 4 in North America and the country's own figure elsewhere.

The program takes miscellaneous as 1,000,000 less rows 1 to 5 of a national record. A dear country's priced rows could exceed that and yield a negative remainder. For NationalAverage areas I will sum those rows at each of the four levels and throw EBuildError naming the econLine, the price_level field, the record and the level.

Tests should pin down several things. PostalName cases should cover "Saint Paul", an inner "Bay Saint Louis" and "Saint John". Sample names should be reached by either spelling, and every sample country should have a distinct record. Refused sources should include a country missing its figures (countries.csv:3: iso2), national rows above 1,000,000 (country_economics.csv:4: price_level) and a misspelt local-tax area. The New York City tax check should become a per-database value, since the sample and the fixture now differ.